The star catalogue reader does not read numbers strictly. It accepts tokens that are not plain decimals, such as exponent notation like "1e1", a bare "-", or "1.0.0", when it should refuse them with the usual line error. Its magnitudes are also not guaranteed to be the exactly rounded value of the text, so a value like -1.46 can come back off by an ulp. Catalogue values should be bit-exact and malformed files should be refused.

The test currently checks the first magnitude only with EXPECT_DOUBLE_EQ, which tolerates a few ulps. That hides whether `sim::readStarCatalogue` converts "-1.46" to the nearest double. I want the number parsing to be strict and correctly rounding. Each field must be a plain decimal: an optional sign, digits, and at most one point. Anything else should fail with the existing message "line 1: expected declination, right ascension and magnitude". The existing range and nan rejections must still hold. Hand-rolled digit accumulation is tempting, but summing powers of ten drifts, so the conversion itself has to round exactly. A locale-independent, correctly rounding conversion applied after a grammar check probably fits best. I still need to look at how the reader tokenises today.

For the tests, I tighten the magnitude check to exact equality for both stars, -1.46 and 2.02, with a comment saying these are the values a correctly rounding reader gives. I add three refusal cases: exponent form "1e1", a lone "-", and a doubled point "1.0.0" in the declination field. Each must produce the same line-1 error. The direction check at 1e-15 stays as it is.